Term blocks and the assembled model matrix are currently held as plain dense matrices. That wastes memory and time on terms whose columns are mostly zeros or have a known structure, such as factor indicators, cyclic spline bases and tensor products, and the cost grows with the number of rows. The wanted outcome is for term blocks and model matrices to keep their structure, with a dense copy available on request. The existing term tests must keep checking the same properties against the structured blocks: shapes, centring, period sharing, treatment coding, and that prediction rebuilds the training block.

Today every `TermBlock<...>` carries `block` as an ordinary `Matrix`, so these tests work on it directly. They call `term.block.rows()` and `term.block.col(j).sum()`, they compare `term.block.row(70)` with `row(3)`, and they use `EXPECT_EQ` to check `term->block` against a hand-written `mat(...)` or against the output of `block_at`, `factor_block` and `linear_block`. That only compiles because the block is itself an Eigen matrix.

The block's type is changing to a structured representation, and the model matrix in `Design` and `InnerProblem` changes the same way. The new representation still reports `cols()`, but it no longer behaves as a full Eigen expression, so row and column views, sums and matrix equality stop working. I could give the new type enough Eigen-like operators to keep these tests unchanged. That would spread the dense interface back over a type whose purpose is to avoid it, and tests would then check a shim rather than the real values. I prefer to keep the test assertions as they are and have each one ask for a dense copy through `to_dense()` at the point of comparison. The dense copy is the ground truth the tests already reason about, so centring sums, exact 0/1 codings and row equality carry over unchanged.

One place needs more than a conversion. In the cyclic prediction test, `block_at` rebuilds the block from the predictor and strided column, and today it matches the stored block bit for bit. The structured block probably forms its entries differently, for example applying the centring at expansion time rather than storing the product. Rounding can then differ in the last bits. I will replace the equality there with a max-abs difference below 1e-13, in line with the tolerance the tensor rebuild test already uses. The factor and linear tests keep `EXPECT_EQ`, since indicator entries are exactly 0 or 1 and a linear block is the column copied as is. If those ever need a tolerance, something is wrong. The period test also keeps exact row equality, because the largest training value maps to exactly the smallest, so the basis rows are computed from identical inputs.

Calling `to_dense()` repeatedly inside a loop over columns is wasteful, but the blocks here have 80 rows and a handful of columns. For tests, clarity wins over caching. Where one block feeds several checks, as in the re-design test and the concatenation test, I will bind the dense copy once instead.

Other tests have to follow the same pattern. The tensor term tests need `to_dense()` for rows, centring sums, the comparison with `t * p.centring` and `with_intercept`. The design tests need `model_matrix.dense()` for the centring helpers, the unit-invariance check, `rightCols(9)` and the RE indicator matrix, and the `memcmp` in the lpmatrix test needs reworking. The Newton tests have to form `X·β` and the penalised Hessian from a dense copy, and they should build an intercept-only problem through the model matrix's own constructor rather than from `Matrix::Ones`. The concatenation test needs dense copies for its block-pointer table.

Tests should still pin down that each column of a centred block sums to zero relative to its absolute sum, and that the block has the expected shape. Cyclic rows a period apart must match exactly, and treatment coding and linear blocks must equal their rebuilt forms exactly. Cyclic prediction must match the training block to within 1e-13.